On large source trees the function table uses far more memory than it should, and some bookkeeping grows with the whole tree. Every function record holds its own copies of its name, file name, first line and two arrays of argument slots. Each number list and side index is a separate heap block. Every file that redeclares the same prototypes adds them to the declaration table again. The per-function reset touches every global variable. I want the table much smaller and these costs bounded, while every lookup, caller/callee relation and printed result stays exactly as it is now.

Today each fun_info sits behind its own unique_ptr in Finf. It carries std::string name, file and first_line, plus arg_name and arg_type slot arrays copied from g_tab.Fun, and std::vector callers and callees. It can also own a unique_ptr to an unordered_set of callees, and a name's by_name entry can own a unique_ptr to a per-name file map. External callees live twice, once in ext_fun and once in ext_index. The cost is many small blocks per function, and the same name and file text repeated across thousands of records.

Names and file names already have a single home as keys of g_tab.by_name and a table of files. So records can hold a text_ref pointing at that key text instead of a copy. Comparisons then become pointer equality with a strcmp fallback. displace must point the record at the "" entry rather than clearing a string. The number lists become an int_list of 16 bytes that keeps two numbers in place and grows into blocks of 6, 14, 30 and so on. It throws bad_alloc past UINT32_MAX. The first line and the argument texts go into one packed run in g_tab.texts. Each text is a varint length followed by its bytes, and each slot stores length+1 so that 0 still means "never set" and stays distinct from an empty string. The first line keeps a trailing NUL so first_line() still hands out a C string, and it is stored empty when g_tab.first_lines is off. I am keeping arg_slots as the scan-time buffer and only packing what add_fun copies out, which is less intrusive than packing inside arg_slots itself.

The rare large structures move out of the record. The callee set goes into g_tab.callee_sets keyed by record number, and it is built only once the callees reach kCalleeScan. The per-name file map goes into g_tab.by_file, referred to by index+1 so that 0 means none. That map is still created only once a name has more than kFileScan records. ext_names replaces both extern structures. A name gets the next number only when at() actually grew the map, so numbering still follows first appearance, and ext_name(i) reads the entry back. new_record is the single place that numbers records and fills in file and name; add_fun and the tests go through it, along with add_extern.

In add_pfun, lookups already answer with the first record of a name, so a later declaration of the same name is never read. I sync the index first and, on a hit, return a scratch pfun_spare instead of appending. Variable assignments go through note_assignment, which records a global's index the first time its fun_cnt leaves init. forget_assignments then resets only those globals and skips indices at or past gfun_cnt, which a table reset may have dropped. Every caller that bumps fun_cnt directly still needs a look, because it should switch to note_assignment. index_add gains an append fast path, since record numbers arrive rising.

Every Finf[k]-> becomes Finf[k]., and const std::string name becomes a reference into Fun, which add_fun does not modify. Callers of first_line, arg_name and arg_type probably need to move to first_line(), arg_count() and arg_text(). The tests that built fun_info by hand or walked ext_fun must now use new_record and ext_names.

Tests should pin down several things: that argument texts round-trip, including unset versus empty and lengths past 127 bytes; that extern numbers follow first appearance; that ser_fun_in_file still agrees with the in-order search both below and above kFileScan and after displacement; that callee dedup holds across kCalleeScan; that a second add_pfun of a name leaves the count unchanged; and that forget_assignments restores exactly the assigned globals.